Every program entry point repeats its own startup ritual. That means fixing the date and time formats, registering the common controls, picking the GUI backend and installing the toolkit hooks, and the steps differ slightly from program to program. The GUI tools, the console packer and the tests should all start up the same way from one shared routine, so no program can miss a step.

Right now this WinMain calls FixStartFormats, fills an INITCOMMONCONTROLSEX with the standard, tab and Win95 classes and calls InitCommonControlsEx. Later, after getting the Application instance, it calls gui::InstallToolkitHooks. The other GUI WinMain does the same. The console main instead sets the Headless backend, installs the hooks and calls FixStartupFormats(L':'). The three sequences are hand-copied and already drift apart, for example in format fixing and in the order of the hooks. I'll fold all of it into StartProgram(backend), declared in app/Startup.h. It sets the backend, fixes the formats and installs the hooks, and for Win32 it also runs InitCommonControlsEx. That lets the commctrl include go away here.

The lower-level format routine gets renamed to FixFormatSettings so that tests can still call it directly. The regional-settings test should call StartProgram with Headless and check that DateToStr and TimeToStr produce the fixed formats whatever the locale is. I still need to check that the hooks are safe to install before Application::Instance is first used in the GUI paths, since StartProgram now runs earlier than InstallToolkitHooks used to.